The test sources do not match the project's formatting style. Running the formatter over them produces a pile of unrelated whitespace and line-wrapping churn. This noise ends up in any real change that touches these files, and a formatting check cannot be enforced. The test files, this instance/runtime-folder test among them, should read exactly as the formatter emits them. Behaviour should not change and no test should change meaning. From then on, a formatting check passes cleanly, and future reviews show only substantive edits.

The instance test file was hand-formatted, and in several places it departs from what the project's formatter configuration produces. It has a blank line separating the Qt includes from the standard and system headers. The empty brace initializer for struct stat in modeOf is written tight. The short switch cases in ensurePrivate, Prepared::Missing and Prepared::ParentMissing, are spread over several lines. One QCOMPARE on socketPath runs past the column limit. The data rows in unusableLockMeansFirst_data chain two string literals on one line. The sibling test files show the same pattern: QStringList{...} where the formatter wants spaced braces, overlong newRow lines, and includes out of order.

The fix is to run the formatter over the file rather than hand-edit it toward some other taste. That way the result is reproducible, and a CI check can compare against it. I accept the formatter's choices even where they look odd. For example, it breaks consecutive string literals in a newRow stream onto their own lines, and it puts a space inside the empty braces of "struct stat st { }". Hand-tweaking these would just be undone on the next run. Disabling formatting locally with comments is also possible, but it would spread exceptions around for no gain.

Care is needed so that nothing semantic moves. Joining "case Prepared::ParentMissing:" with its assignment and break onto one line keeps the same statements in the same order. Removing the blank line between include groups can only merge the formatter's include blocks. It must not reorder anything in a way that changes meaning, and here the headers are independent. The string literals keep their exact content, including the one the formatter splits in another file, because adjacent literals concatenate.

The existing tests already cover this. They should build and pass exactly as before, with the same data rows and the same expected strings. The check worth pinning down is that running the formatter again on these files produces no further changes.